When another user's estimate run is left unfinished and we cannot tell whether that user is still working on it, the message speaks in the past tense. It says the run "did not finish" and that replicates "were stored", which suggests the run has stopped. That may be false. The message should say the work "has not finished". An unfinished delete, or an unfinished removal of an unfinished run's output, should get its own wording in the same present-tense form, not be reported as a run.

Today `EstimateRunStatus::untoldText` handles the case where the lock holder's liveness cannot be determined. It reports "The last run of this estimate did not finish: N of M replicates were stored", followed by "cannot be told" and the reason. The past tense is wrong: in this case another user may still be running the estimate. The status row also carries a `Removal` field. When it is set, the work in progress is a delete (1) or a clean-up of an unfinished run's output (2), not a run, so a replicate count is the wrong thing to report. I'll make the text branch on `Removal`. For a run it says "has not finished … are stored". For a delete it says that part of the results is removed and the rest is still in the database, and it asks whether it is "still being deleted". For removal of output it speaks of the rest of that output, "still being removed". Every branch keeps the same "cannot be told: %1." tail so the reason stays visible.

The test keeps the existing lock scenario. It checks the reworded run text. Then it sets `Removal` to 1 and to 2 in tblEstimateRunStatus and re-reads `lastRun`, pinning each exact string and each time checking that the same `why` is carried through. The other place that shows untold status probably needs a look for matching wording.